A website that sends an ask to the bridge and then hangs up, whether by closing, resetting or ending its sending, still holds a waiting place until the wait for the person times out. The places are bounded, so a few sites that leave can fill them and get other sites refused as if the queue were full. I want an ask whose client has left to give up its place, and nothing to be written back to a client that is gone. A client that only sends more, such as a pipelined second request, has not left and must still be answered.

Today the handler that serves a request, and the `ask_and_wait` it ends up in for asks that need the person, probably knows nothing about the connection once the request is read. The wait ends on a decision or when `queue.wait` runs out. Because the number of waiting asks is bounded by `max_waiting_asks`, sites that have already gone keep their places, and a new site can get `QueueFull`.

The fix needs a way to tell from the socket that the peer has hung up, without taking any bytes a later read would need. A separate watcher thread per connection, or simply a shorter wait, would be the obvious alternatives. Instead I give the socket a `peer_hung_up` check and pass a `ClientWatch` down through a `handle_watched` entry on the handler. A handler that does not care keeps working through plain `handle`. The exchange can then also skip writing an answer once the handler has seen the client leave. `ask_and_wait` takes the watch too, and its existing test callers pass an empty `engine::ClientWatch()`.

Several edge cases matter. A peer that is silent, or that has sent unread bytes (a pipelined request), has not hung up. A peer that ends its sending has hung up, even with unread bytes still queued, and the check must leave those bytes readable. A closed or reset peer has hung up as well. Because ending the sending counts as leaving, the bridge process test's `raw` helper must stop calling `finish_sending`, since browsers do not half-close while waiting.

The HTTP server test should pin down both sides with a handler that polls the watch. In the first case the client sends a complete request and ends its sending. The handler waits until it sees the hang-up, and the client then reads no bytes at all, because a half-closed client can still read and would see any answer. In the second case a second request follows the first without ending the sending. The handler checks once, sees nothing, and the answer starts with "HTTP/1.1 200 OK". The flag the handler records is only read after the server thread has been joined, so there is no race on it.